The shared game state still holds the main window's controls: the game number box, the time box and the command buttons' enabled flags. The game's data should be kept apart from what the main window shows. Handlers and tests should reach each one on its own, and the dump output should stay as it is.

Today GameState carries Text1, Text3 and a Commands struct next to the board, the flags, the solver and the Hall of Fame summary. Its header comment even says it holds "the main window's controls that they write". Every handler that takes GameState can therefore touch the buttons, and SaveGame takes the whole game state just to read the number box and clear Save. I am moving those three members, and the Commands struct with SetBetweenGames, into a main-window state that Program exposes through mainWindow(). CompleteGame then takes both states and SaveGame takes only the window. PlayedGameNumber stays in GameState because it records the game, not the box.

In this dump file, Dump keeps using program.state() for the board and buttons. It reads the game and time lines and the commands line from program.mainWindow() instead. The text it prints must not change, so any existing dump expectations should still pass unchanged. The rest of the work is in other places: the console driver, the harnesses (a window() accessor), and the tests that now check window().Text3 and window().commands.